When an interval starts, each database copy in the in-progress folder is hard-linked from the previous backup. Whether that copy must later be checked against its source is then decided by asking the filesystem whether the two paths are the same object. That is an extra filesystem query per item, and it duplicates what the linking step already knows. Also, every item pays an existence check and a possible delete up front, even though stale copies are rare. The check decision should come straight from whether a real link was made, and stale copies should only be dealt with when they actually get in the way.

Today MakeInProgressHardLinks first checks whether the destination exists. If it does, the function deletes it and reports kCopyNotDeleted when the delete fails. It then creates the folder and calls MakeHardLink, falling back to a copy on failure. The caller in StartInterval then rebuilds the destination path and calls Mirel::Os::SameObject on src and dst to set X.mustCheck. So the caller re-derives, through the filesystem, something the callee just did. The up-front Exists check runs for every item, even though stale copies are probably rare.

My plan is to attempt the hard link directly. Only when it fails with kErrAlreadyExists do I delete the stale file, using the same kCopyNotDeleted reporting, and retry once. I add an optional bool* linked out-parameter that defaults to nullptr, so other callers keep compiling. It is set false on entry and true only when the final link result is OK, so the copy fallback leaves it false. StartInterval then uses it for mustCheck and no longer needs dst or SameObject. I prefer this over keeping SameObject because the knowledge is already in the callee and the filesystem query goes away. I prefer it over a new return type because that would disturb the other callers.

Edge cases: a retry that fails for another reason still falls through to the copy path. The other callers of MakeInProgressHardLinks still need a look to confirm they don't depend on the eager delete. Tests should cover three cases. A fresh link gives linked true. A stale existing file is replaced and gives linked true. A forced link failure that triggers the copy gives linked false, so mustCheck and detach stay false.